When a preview of changes runs into a problem, the message it shows is captioned and worded as if it came from the history window, so it reads like a past version failed. Preview messages should be titled "Preview changes" and describe what a save would do.

The editor's version-handling paths (findVersion, readVersion and the reporting around them) are probably shared by the history window and the preview, and their messages carry a history caption no matter who started them. Nothing in the editor knows that a preview is under way, so the same wording appears for both. I plan to give the editor a member, m_previewing, that defaults to false, plus a small const helper, historyCaption(), that returns "Preview changes" while it is set and "History" otherwise. Messages then take their caption from that helper.

I could instead pass a caption or mode argument down every call, but that touches many signatures for something that only holds for the length of one operation, so a flag is simpler. Its risk is that it stays set after a preview ends early, so whatever sets it, probably the preview entry point, must clear it on every exit path. A test should trigger a message during a preview and expect the "Preview changes" caption, then trigger the same message from the history and expect "History".